A batch run saves each protocol's design matrix without asking, and the only guard checks it against the current protocol's confound files. A design matrix, or the merged matrix built from it, can still overwrite the file list itself or a file that a later protocol in the list still has to read, which silently corrupts the rest of the run. No output of a run should replace the list or any file it names. Separately, the plugin should report missing host operations from within the run itself, right after its first log line.

Today `runProtocol` derives the design matrix name from the protocol and VTC paths. It then walks only the entries from `j + 2` up to the next protocol, comparing those whose kind is `MotionEstimates` or later with `paths::isSameFile`. So it protects just this protocol's own confound files. Nothing stops the name from matching the list file, this protocol's PRT or VTC, or any entry that belongs to a later protocol. The merged matrix written in `writeMerged` is only checked by `overwritesAnInput` against its base and the loaded confounds, so it has the same gap.

Widening the existing loop to the whole list would fix the first check, but it would still miss the list file. It would also leave the merge path to do its own scan with no access to the entries. So I want `classify` to collect every file the run must not replace once, up front. That set holds the list path plus every entry regardless of kind, and it is stored in the `ClassifiedList`. `classify` therefore needs the list path, and the caller passes `listPath.data()`. I still need to check that this yields a properly terminated path. The `paths::FileSet` type then answers `contains` for both the design matrix and the merged output. It replaces the include of `paths/SameFile.h`, because `runProtocol` no longer calls `isSameFile`. I need to confirm that `contains` compares by file identity the way `isSameFile` did, not by spelling, and that it copes with a target that does not exist yet.

The merge path needs the set threaded down. `collectConfounds` gains a trailing `const paths::FileSet*`, and so do `addConfounds`/`addAllConfounds`, `mergeConfounds`/`mergeAllConfounds` and `writeMerged`. `writeMerged` refuses when the set is non-null and contains the new path, and its log message mentions the list. A pointer that may be null keeps any other caller working without building a set. The `ConfoundMerger` interface and its implementations probably need the same extra parameter. Both refusal messages become "a file of the list". The design matrix refusal still returns false, as before, so the run counts it as a failed protocol.

Adding every entry, even ones classified as unrecognised, errs on the cautious side. An entry that is not really a file costs nothing if it never matches. An early refusal for protocol k also protects entries of earlier protocols, which matters if the list is run again.

The missing-operations check currently sits in `SdmWeaver::execute`, which builds the message only when `tkLogText` is bound. I move it into `run`, after `showLogTab` and the "Started..." line, so `run` itself never calls through an empty entry. The message formatting goes into a small helper that returns an empty string when nothing is missing. That needs `<string_view>`, since `missingRunOperations` yields views. The comment notes that a host without the log does not see the first line, which suggests the log calls tolerate an unbound entry; I should verify that before relying on it. `execute` then reduces to calling `runBatch`.

Tests should pin down several cases. A design matrix name that matches a later protocol's confound file is refused and the file is left untouched. So is a name that matches the list file, and a merged name that matches any list entry. An ordinary list must still produce its outputs. With an operation unbound, the run should log exactly one "cannot run" line naming the missing operations, separated by commas and ending with a full stop, and return false.